The symbols that the style pulls from the icon theme are drawn for only one appearance. These include a line edit's clear button, the navigation arrows, the file dialog's toolbar tools and the browser reload/stop buttons. On dark paper they fade out or vanish, so controls become hard to see. They should be drawn in the theme's primary ink in both light and dark appearances, and they should follow a switch of appearance.

Today AppStyle overrides only the drawing hooks, such as drawComplexControl for the combo-box focus ring. Every standard pixmap comes straight from QProxyStyle, which takes it from the icon theme in that theme's fixed colours. Those colours read on light paper but not on dark. Elsewhere we tint icons by hand with SymbolIcon::tinted in applyTheme, and the date field caches one copy per appearance. The style can't do that: Qt widgets and the file dialog ask for standardIcon on their own schedule, and nothing re-asks when the appearance changes. So I'll override standardIcon and wrap the base icon with SymbolIcon::themed using ThemeColor::ink1. Its icon engine resolves the colour each time it paints, and the disabled state uses the palette's disabled text. One icon then stays correct after every switch.

I'll limit the override to an explicit list of symbol pixmaps: clear button, arrows, the file dialog tools, reload and stop. Everything else passes through unchanged, because message-box and file-type icons carry meaningful colour. The header needs the declaration with default arguments. A test should set the light and then the dark desktop palette and check, for a few of these symbols, that the ink's contrast against the paper is at least 3.0.